When printing fails from the Print dialog, the error box ("Document … Printing failed.") does not carry the dialog's own caption. Boxes raised inside a dialog should show that dialog's title, so the user can tell which window the message belongs to.

The print test already checks several things. It checks that a printer writing to a nonexistent folder leaves the form not Done. It checks that exactly one box appears. It checks that the box text starts with "Document \"script250.kas\": Printing failed." and that it carries the stop icon. It never checks the box's caption, and that gap is where the inconsistency sits. Other dialogs are being brought into line in the same way: help from the dialogs, the fast-insert chooser, the settings list page and the new-document companion. In each of those, a box raised from the dialog should use that dialog's window title rather than the main form's. I want the print failure to behave the same way. The reporting path probably has to be given the dialog as its owner, and that part still needs a look.

In the test I capture form.windowTitle() inside the RunPrintDialog callback, while the form is alive. Then I require the recorded box's Caption to equal that title. I also pin down that the title starts with "Print: pages - ". That way an empty or wrong caption cannot pass just because it happens to match.